When a show is resumed after a restart, every restored label counts as already printed. Labels that were queued but had not printed when the app quit are lost. Resuming should print exactly the labels that never came out, so that buyers are not left without a label.

Right now SoldAuctionRoad::restore takes the backend auctions and the pending uploads. It puts them in the capture list and hands everything to AutoPrintManager::resumeShow as already out. Nothing records which labels actually printed, so a label that was still queued at quit is treated exactly like one that came out. The session is going to keep a per-show label record of settled labels. restore needs to carry that record through to resumeShow, so that only the labels it lists as settled count as out and the rest print. I'm passing it as an optional const pointer with a nullptr default, which keeps current callers working. Null still means the old behaviour of counting everything as printed. That covers shows from before records, and records that could not be read.

The header only needs a forward declaration of LabelRecord. The definition in the .cpp forwards the record to resumeShow, and resumeShow has to accept it. Tests should pin three cases. A null record keeps everything counted as printed. A record that settles only some labels makes exactly the unsettled ones print. Box numbers still continue after their buyers either way.